The plug-in's unit tests check a refusal that the engine already guarantees. The engine only sends the types and actions the plug-in's INFO names, and its own test covers that. I want the overlapping plug-in test dropped so the suite stays lean.

AnswerTest.OtherTypesAndActionsAreRefused loops over a "similar"/"tvshow" request and an "info"/"movie" request. It expects Answer to fail with "cannot answer <action> for type <type>". Its own comment says the engine sends only the types and actions INFO names, so this path cannot be reached through the engine. The engine's RefusesOtherTypesAndActionsWithoutRunning test already pins the behaviour that matters at the boundary. It checks that a tvshow lookup and a "search" action both return -1 and that the plug-in never runs. Keeping both tests means two places to update whenever the wording or the action set changes.

I remove only the test and leave the refusal inside Answer alone. It still works as a fallback if the plug-in is run by hand. The MapMovie tests and the Parse helper stay, since other tests still use the helper. Nothing else in this file needs to change.